The compare report test feeds a carnivore whose chromosome words are all zero apart from the sight bits. Because of that, it cannot catch a report that reads sight from the wrong word or bits. The test should expose a misplaced sight read so that such a regression fails.

Today the test samples one carnivore with chrom3 set to 62 and every other word zero. A sight gene decoded from the wrong word or the wrong bit field would read zero, or some small value. That can still blend into the expected extremes and shares, so a faulty field mapping could pass. The test is the weak part, not the report code, as far as this test can tell.

I want to invert the background: set every bit of every chromosome word except the ones that encode sight 62 in chrom3 bits 0–5. I pass ~0u for the other three words and ~1u for chrom3. Its low six bits are 111110, which is 62, and all higher bits are set. Any read from elsewhere then yields the top value, which would clearly change the compare output. The expected lines stay the same, so they pin down that sight comes only from chrom3's low bits. I add a comment explaining the pattern.